Deleting a blood sugar goal range asks only about the range, yet it silently deletes sugar-only readings and clears the sugar value of others, possibly across several persons. Before anything is lost, users should be told how many readings go, how many are cleared, and of how many persons. They should then be able to say no.

Separately, saving an edit should always write to the goal the edit began on.

Today cmdDelete_Click asks one Yes/No question that mentions only the goal range. On Yes it calls deleteGoalWithReadings, which removes readings holding only a sugar value and empties the sugar value of the rest. The user never learns the scale. I'll add a second question, asked only when readings exist. It counts the deleted, cleared and persons for the goal key and builds the text through a static ReadingsLostText. That way the wording, with singular and plural forms and the "other" before cleared readings when both kinds occur, can be tested on its own. The dialog uses exclamation and default button 2, like the first question.

Readings that keep other values, with only the goal key to drop, lose nothing, so no question is needed when both counts are zero. Tests must answer a second Yes in the existing deletion cases. A new test checks that No leaves readings and goal intact.

In the same header I'm adding editKey_, so the save stands on the row the edit began on rather than trusting the current position.